Under Wine, reading a chunked HTTP response body through our WinHTTP-based request stalls. After asking how much data is available, a later query for the size blocks until the server sends its next chunk, even though bytes already reported are still unread. Queries for the available size should return at once while reported data remains, so reads keep flowing and transfers don't hang between chunks.

Right now QueryDataAvailable always goes through m_completion->Run with WinHttpQueryDataAvailable. ReadData reads at most what it is asked for. So when a caller reads less than was reported, or queries twice before reading, the stack is asked again. Under Wine that second query appears to wait for the next chunk of a chunked body, and the caller blocks on data that has in fact already arrived. I'll keep a per-request counter, m_available, of bytes reported but not yet read. QueryDataAvailable answers from it when it is nonzero, and still goes through m_completion->Use so the handle checks and error path stay the same. Only when it is zero do I ask WinHTTP, and I store the result only on success.

ReadData clears the counter first, so an error leaves nothing stale. After a successful read it subtracts what was read, clamped so it cannot go below zero. A read of zero bytes means the stack has no more data after all, so the counter drops to zero. Tests should cover three cases: two queries in a row make one WinHTTP call; a short read followed by a query reports the remainder without blocking; a failed query or read resets the count.